When the chart opens at "now", the computer clock's wall time is read as civil time in the configured zone. If the computer runs on UTC or sits abroad, the chart lands at the wrong instant. The clock's actual instant should be shown in the configured zone, whatever zone the computer uses.

Today SetInstantFromClock takes the clock's date and wall time as civil time in zoneOffsetHours and derives currentJD and year from that. This only works when the computer's zone matches the settings file. A machine on UTC with the settings on MEZ comes out an hour off, and one at UTC−5 or UTC+9 is off by more. A QDateTime already carries an absolute instant. So I want currentJD taken from its UTC reading, and zoneOffsetHours used only to decide how that instant is displayed. The other option is to convert the wall time with the computer's offset first, but that is the same thing done by hand.

One edge case is the year. It has to be the calendar year of the instant in the configured zone. For example, 23:30 UT on 31 December is already 2027 in MEZ. The header comment needs rewriting to match. The tests should build clock readings in explicit zones. They should check that one UTC instant, seen from offsets 0, −5 and 9, gives the same currentJD, and that the year rolls over to 2027 at that New Year boundary.